Sorting a long results list by clicking a column header will soon be spread over several turns of the event loop, so the window stays responsive. The performance benchmark's measuring helper stops counting as soon as the click handler returns and then lets the loop run for a fixed short while. For a sort that finishes in later turns, the reported sort time would be too small and might miss the real work. The benchmark should keep timing a sort until it has actually finished, so that the sort figures stay honest.

Right now `act` schedules the action 20 ms into a fresh event loop and times only the call itself with a `QElapsedTimer` local to that lambda. It then quits the loop 300 ms later so the stall watch can catch work the action left queued. That is fine when the action does all its work inline. But `clickHeader` on a list of at least `kSortInTurns` rows will make the keys inline, only schedule the ordering and placement in timers and return at once. The measured seconds would then be little more than the time to build the keys, and the real ordering and placement could land after the 300 ms window on a big list.

I'll give `act` an optional `done` predicate. When none is given, or `done()` is already true right after the action, it behaves as before. Otherwise I start a 1 ms polling `QTimer`. On each tick it checks `done()`, and once true it stops, takes the elapsed time and only then arms the 300 ms quit. The timer moves out of the lambda so the poll callback can read it. I prefer polling to a signal from the pane because the pane only exposes `sorting()`. A 1 ms poll adds only slight measuring error, and the stall watch still sees every turn. The poll timer lives on the stack beside the loop, and the loop outlives it.

Both header-click benches, Domain and Score, pass a predicate of `!pane->sorting()`. A short list sorts inline, so `done()` is true immediately and nothing changes for it. The pane-level test already covers a sort finishing after a concurrent change. Here it's enough that both sort figures now cover the whole sort.